While a test runs, the live view of the test details slows the poll loop down. Every poll can trigger a synchronous repaint of the elapsed-time label, and the time labels have their visibility set again on every poll. The pressure chart also redraws often, which is costly. At the same time, a fresh run should show on the chart at once so the user sees it has started. Labels should only update when something actually changes.

Right now ShowPerformData runs on every poll. The manometer label already compares its text before calling setText. The elapsed-time label does the same comparison but then forces m_lblTimeResult->repaint(). The old comment justified that with the idea that the poll loop may not return to the event loop for a while. Either way, that repaint draws synchronously in the middle of polling. Separately, "time labels" calls setVisible(timed) on both labels on every poll, even when nothing has changed.

My understanding is that the poll loop runs the event loop between two polls. That means a normal setText gets painted soon enough, so I drop the repaint. I also move the compare-then-set pattern into a small static helper, setTextIfChanged, which needs declaring in the header, and use it for both labels. For visibility, I only call setVisible when m_lblTime->isHidden() equals timed, which is exactly when its state is wrong. Both labels get toggled together, so they still match. An untimed poll still leaves the time text alone.

In XPressureChart, kRefreshMs goes from 100 to 250, because a full chart redraw costs about as much as dozens of polls. I also refresh immediately while the series has fewer than 2 points, so the start of a run appears without waiting out the interval.

Tests should check three things. First, repeated polls with the same pressure and elapsed value don't change the labels. Second, the time labels show or hide correctly when timed flips. Third, the first samples of a run show on the chart right away.